The onboarding-done status lives only in memory today. After every restart a device reports onboarding as "pending", even if onboarding already finished. When a network manager is present, the status should be kept with the network manager's own settings so it survives restarts. Builds without a network manager should keep the current behaviour.

Right now sys_onboarding_done() and sys_set_onboarding_done() just load and store the atomic g_onboarding_done. Nothing is persisted, so a reboot resets the value. The comment already names the intended owner, the network manager's netif_onboarding_flag() and netif_set_onboarding_flag(). I don't want a hard dependency on the network manager, because some builds may not link it. So I declare both functions PLUGD_WEAK and test their addresses at runtime. When they resolve, reads and writes go through them. When they don't, the atomic remains the fallback.

Reading, I return 1 only when the flag is exactly 1, so any other stored value counts as not done. Writing, I normalise to 0 or 1 either way. The setter check is separate from the getter check. If only one symbol is linked, the two could disagree, which is probably acceptable, but worth a look. Tests should cover both configurations: with the network manager, a set persists and reads back; without it, the in-memory behaviour stays as it is.